The test sound server helper can report that it has started, or hand control back, before the PulseAudio process is actually running. A test that freezes or blocks the server before its own event loop turns then finds no live process. Construction should only return with the server process genuinely running.

The SoundServer constructor starts m_server with a null sink and a unix-socket protocol module, then sets PULSE_SERVER. It then polls `pactl info` until m_started is true, the deadline expires, or m_server.state() is NotRunning. The trouble is that QProcess::start is asynchronous. Right after it returns, the state can still be Starting. The loop condition only checks for NotRunning, so a Starting state passes, but the process has no Running state yet. A test that wants to freeze the server, for example by signalling it, before its event loop processes the started notification can hit a process that is not really up.

I call m_server.waitForStarted(GenerousWaitMs) right after setting the environment. That forces the transition synchronously and reuses the existing generous timeout, with no extra event-loop juggling. If the start fails, the state becomes NotRunning and the loop exits at once. A test should construct the server and immediately freeze it without spinning an event loop, then expect a valid running process.